Every failure in the codec comes out with the same bare integer status. Almost all of them use 1, and a couple of image-level errors use -1. A caller or script can't tell a file that cannot be opened or written apart from a damaged or truncated stream, an input that isn't a stream at all, or an internal encoding failure. Failures should carry a meaningful category, so that callers and exit statuses can tell these cases apart. The existing messages should stay as they are.

In the range encoder, every error path calls fail with the literal 1. That covers the put_bit write error in hand_on_full, an invalid symbol, new_encoder failing to open its output, write_fraction getting a nominator out of range, and kill_encoder failing to close the file. The decoder, the block decoder, the colour transform and the adaptive model do the same. The image layer uses -1. The number carries no information, so anything downstream can only see "it failed".

I'm switching to the categorised error header, util/error.h in place of util/failure.h, and passing an ErrorCode value instead of a number. In this file the split follows the cause. Open, write and close problems on the stream file are kStreamFile. An invalid symbol or an out-of-range fraction is the caller handing the encoder bad input, so those are kEncodeFailed. I keep the message text and format arguments unchanged, so anything that matches on messages still works.

One choice needs care on the decoder side. A read error reported by ferror is a file problem, but running past the padding bits means the stream is truncated, even though both still say "get_bit: read error". Range violations and impossible block splits are kCorruptStream. Every caller of fail across the project has to move to the new signature. Anything still including the old header probably needs a look. Tests should pin the mapping: a missing output path gives kStreamFile, a fraction with value >= n gives kEncodeFailed, a truncated stream gives kTruncatedStream, and the magic-number mismatch gives kNotAStream.